When every page of a run fails, the HTML report shows the count but lists each failure as its own "domain page N: reason" line. In a large run these are easy to miss. The report should show, right under the summary, which domains failed and why, grouped by domain. The end-to-end report command test should check for that.

Today the report command test for an all-failed run looks for the string "reset.test page 1: Recv failure". That is the old per-page form, and it will no longer appear once the report gathers failures by domain. The new list at the top gives each failed domain once, up to 200 domains, bold, followed by its reasons in the order its pages came. A reason that covers several pages shows once, with its page numbers in parentheses. So for reset.test I expect "<li><b>reset.test</b>: Recv failure", and for error500.test the whole entry "<li><b>error500.test</b>: HTTP 500 (page 1)</li>".

For reset.test I match only a prefix, because its reason text from curl probably runs on past "Recv failure". error500.test has a fixed reason, so I can match its full entry. The HTML unit tests cover the detailed cases: grouping reasons, the 200-domain cap, and the bar-chart marks. This test only checks that the real command output carries the list. The pages-failed summary check and the browser check stay as they are.